On wlroots compositors, starting a colour pick freezes our window until the compositor has listed its outputs, copied every screen and configured the covering overlays. A slow compositor can hold it for the whole patience period. The start should run from the event loop so the window keeps working, and the picker should learn once, within the same patience period, whether the overlays came up or why not. If the compositor closes an overlay or a copy fails before everything is up, the start should fail cleanly rather than be treated as a cancelled pick.

Today `WlrootsOverlay::open` does the whole start synchronously. It makes two `Roundtrip` calls for the globals and the outputs' events, checks for compositor, shm, screencopy, layer shell, outputs and a seat, and then calls `StartCopy` on every output. It dispatches until each output is copied or failed, then places and covers them and dispatches again until every surface is configured. All of this sits under one `QDeadlineTimer` of `WaylandPatienceMs`. `WlrootsPicker::start` reaches it through `prepare()`, so the GUI thread does nothing else while this runs. `LayerClosed` always ends with `Cancelled`, even if the overlays are not yet all up.

The fix I want is to cut that sequence into stages that each wait for what the compositor owes. The stages are globals, outputs, copies, overlays, then up or failed. One `advance()` moves through them as far as the current state allows. The synchronous `open()` then becomes `begin()` plus `DispatchUntil` with `advance()` as its predicate, so it keeps its exact checks and failure texts. A new `openLater` drives the same `advance()` from `readEvents` as the socket notifier fires. I prefer this to pushing the blocking `open()` onto a worker thread. The connection's listeners and the later input handling already live on the event loop through `listen()`, and a second thread would only add locking around the Wayland display. A nested event loop would bring reentrancy into `start()`, which the picker explicitly avoids.

A staged start needs roundtrips that survive across calls. `Roundtrip` keeps its sync flag on the stack, so I split out `AskRoundtrip`, which stores the pending `wl_callback*` in a place the caller owns and nulls it when answered. `Connection` holds that pointer as `sync`, and the destructor destroys it if it is still unanswered, so a late answer finds no listener. After `advance()`, `readEvents` must flush so the next stage's requests actually go out.

Input and endings should not count before the overlays are up. `end()` gets an early return while `up` is false. It only records `refused` for outcomes other than Picked, so a compositor closing a layer or a copy failing late fails the start with `CanvasRefused` rather than finishing a pick nobody saw. `advance()` checks `refused` first. `LayerClosed` reports Failed while starting and Cancelled once up. The background deadline becomes a single-shot `QTimer` owned by the overlay, and `opening()` runs the callback at most once. On failure it disables the notifier so that nothing more is read.

The picker has to follow. `start()` keeps the path for an overlay prepared earlier. Otherwise it calls `openLater` and either runs the handlers or fails with the stored reason. The failure still reaches `ended` through `QTimer::singleShot`. The overlay moves into that lambda as a shared pointer so it is not destroyed inside its own callback. `live()` should return null until `up()`, because the pixels do not exist before then. `prepare()` and the header need a matching look.

Tests should pin down several things. The callback runs exactly once with an empty failure once every output is configured. It runs once with the timed-out text if the compositor goes quiet. A layer closed before up yields a failure, not a Cancelled ending, while after up it still cancels. The missing-seat and missing-global messages are unchanged through both `open()` and `openLater`. `live()` stays null during the start. Destroying the overlay with a sync still pending must not crash when the answer arrives.